The SSDP search duplicate filter measures its window in whole wall-clock seconds. Repeats that arrive close to a second boundary are judged inconsistently. The filter can be thrown off when the system clock is set, and tests cannot set a window shorter than a second. I want the window expressed and measured in milliseconds on a monotonic clock, so duplicate suppression is predictable and tests can use short windows.

Right now `CgUpnpSSDPDuplicateFilter::admit` stores the caller's `now` in a hashed slot and drops the request when `now - previous < window_`. `answerSearch` passes `nowSeconds()`, which is whole seconds since the epoch. That truncation makes the effective window drift: two repeats only a few milliseconds apart but straddling a second tick differ by 1. Two arrivals nearly two seconds apart can still differ by only 1, so with the default of 2 the real window lands somewhere between about one and two seconds. The epoch clock can also step backwards or forwards, which skews the comparison. Tests shorten `duplicateWindowSeconds`, but they cannot go below one second.

I will keep the filter's logic as it is and change only the unit and the source. The window becomes milliseconds (default 2000, the same two seconds). The call site passes a new `steadyMilliseconds()` helper built on `std::chrono::steady_clock`. Scaling `nowSeconds()` by 1000 would keep the wall-clock problems, so it is not enough. The zero-means-empty sentinel in the slots stays. A steady clock reading of exactly zero is probably never seen in practice. Renaming the constant, the constructor parameter, the `setDuplicateWindow` parameter and the `CgUpnpDeviceOptions` field makes the unit change visible, so a stale use of the constant or the field fails to compile instead of passing seconds silently. Any tests setting `duplicateWindowSeconds` still need a look. A test should call `admit` with explicit millisecond times. It should check that a repeat at window minus one is dropped, a repeat at exactly the window is admitted, and a different ST is admitted.